Names that aren't Western European get lost in several places. If a project or macro folder has Greek, CJK or emoji letters in its name, the settings file stores it with '?' in it. After a restart the remembered folders and the recent-projects entries then point nowhere. A front-panel picture whose name the project record cannot hold is accepted anyway and comes back as some other file. Panel settings of a macro with such a name also need to survive F2/F3 and the remembered last setting. Every name should either come back intact, or be refused up front with the reason.

The settings file is written by TIniFile::UpdateFile, which passes the whole text through ToCp1252 and saves the bytes. A folder such as "Μετρήσεις Ω" or "測定" has letters Windows-1252 has no code for, so they come out as '?'. The next start reads back a directory and a History entry that do not exist. The open and save dialogs still work at that point, so the loss only shows after a restart. That is why the main-window test has to close the form, reset the window and start again before it looks at MacroFolder, ProjectDir and the History1 action.

For the INI file I want the bytes to stay exactly as they are whenever Windows-1252 can hold every letter. Older versions and other programs read this file, and the existing IniTest already pins the Windows-1252 bytes. Only when some letter does not fit should the whole file go out as UTF-16LE with the FF FE byte-order mark, which is how Windows itself keeps such profiles. Reading then has to check for that mark and decode UTF-16, and otherwise stay on FromCp1252. UTF-8 would be simpler to write, but a Windows profile reader would take UTF-8 as Windows-1252 and show mojibake. UTF-16 behind the mark is the form both sides already agree on. After the restart the test checks that the file holds no '?' at all.

Pictures are a different matter: the record holds the name as at most 255 characters of Windows-1252, so no encoding change helps. TBTSound::EditProperties already refuses such names inline, with one warning for a name that is too long and another for letters the record cannot hold. The logo dialog should behave the same way. I'll move that check into a shared helper in core that takes the file, the limit and the dialog caption, and have the sound dialog call it too. Whether the logo's properties path can call it as directly as the sound dialog does still needs a look. In the test, the earlier picture "alt.bmp" must stay after a refusal, with its own size. The message must start with the chosen path followed by '\r' and contain the reason. The project must save and reopen with the same name and picture.

Edge cases: a name over 255 characters is fine in the INI file but refused for the picture. Umlauts, ß, € and spaces, quotes and a leading dash must all pass everywhere. Emoji are two UTF-16 units, so TNameDlg cutting at maxLength could keep a lone high surrogate, which would then be stored as '?'. I'll drop that half letter when the cut lands on it. The dialog test fills one unit short of the limit and appends an emoji, then expects only the Greek letters back.

For the macro panel test I'll extend SavePanelProject with a macro name and a flag that sets cb_AutoSave in the record. The defaults keep the existing callers unchanged. A small MacroSwitch helper will find the TBTSchalter inside the last macro and return its TSchalter. The test switches it on and saves through SaveBtn to a ".EST" file named after the macro. Then it switches it off and loads through OpenBtn. The switch must be on again, and also after saving and reopening the project. Where the macro's name enters the saved settings I still need to trace. The new case list will tell me whether that path also mangles non-Windows-1252 letters.

Each case list covers Greek, CJK, emoji, umlauts with sharp s, spaces and quotes, and a leading dash, and all but the macro panel one cover over 255 characters. Each case runs under SCOPED_TRACE, so a failure names the letters that broke. The collected messages must stay empty wherever nothing is refused.